The Linked XForm mirror is still a plain point-deforming modifier mirror, defined in the shared header with Morpher and the others. The plug-in needs Linked XForm to carry operations of its own, like the other kinds that are getting them. For that it has to live in its own header while staying reachable from the same place.

Right now RefAnimLinkedXForm sits in this modifier header as a one-liner. It derives from RefAnimKind over ModifierMirror<RefAnim>, with KIND_LINKED_XFORM and IDS_REFANIMLINKEDXFORM, and only inherits the constructors. The host's Linked XForm class def marks its extra references as weak (lx.extraRefsWeak), so the mirror probably needs reference handling of its own. The same split is happening elsewhere: CAT controllers, constraints, Euler, PRS, layer and link controllers, lights, text and RWMS each move into their own RefAnim*.h. I'm keeping the Linked XForm kind in step with that.

I'll move the class into RefAnimLinkedXForm.h and include that header here. Existing includers of this header keep seeing the type without touching their includes. The Morpher declaration stays put and keeps its constructor line. I'll check that nothing defines the class twice and that the new header includes ModifierMirror.h itself. The per-kind tests should then confirm that Linked XForm still resolves to its kind and that its save/load round trip holds.